Scrolling the squad evaluation list with the scroll bar or the mouse wheel invalidates the whole dialog, so every scroll step waits for a full repaint. Scrolling should redraw only the player table, straight onto the window's picture, and look the same as a full paint.

Today the scroll-bar branch of OnLButtonDown and OnMouseWheel both adjust scrollPos_ and call Invalidate(). That forces a complete OnPaint of the dialog for something that only moves the table's rows. I want a RepaintTable() helper that opens a DeviceContext on Surface(). It sets the same stretch mode, transparent background and skin text colour that OnPaint uses, then calls PaintTable. The two scroll paths will call it. Some of the other dialogs in this batch do the same thing.

Selection is different. When a click in the table changes selected_, the player's label is written on the dialog's background, outside the table. Painting it alone with a transparent background would draw over the previous label. So that branch keeps Invalidate(), with a comment explaining why. A test should pin down two things after each scroll. First, the window is not left invalid. Second, the surface matches what a full Invalidate plus UpdateWindow produces.